The history module mixes its save-conflict logic with Qt dialogs. EditConflict::ask and ViewGuard raise message boxes and the changes dialog themselves. The conflict rules should carry no widget code, and the window should supply the question. Widget headers should sit apart from the logic they serve, so the logic can be built and tested without them.

Today EditConflict::ask loops on platform::MsgBox::choose, offering Show Changes, Save Mine or Cancel, and opens ChangesDialog until the user picks Save Mine or Cancel. ViewGuard::resolve calls MsgBox::choose directly. RecordHistory takes a QWidget* only so it can build an ask lambda around that. I want the logic classes to take the question as a std::function. RecordHistory gets an Ask, and ViewGuard gets one that receives the text. The dialog-driven version moves into a widgets header in history that the window uses. This is better than keeping a QWidget parent in the logic, which keeps the Qt dependency alive. When no question is supplied, both classes should answer Cancel, so a store or save never goes ahead unasked. Callers need updating: frmAdmissionRecord passes the record question, and includes move to the new widgets paths. I still need to check other code that constructs ViewGuard.

In this test, the call to EditConflict::ask becomes a call to the question built for a null parent. The test keeps its expectations: pressing Show Changes lists the differing fields in ChangesDialog. Rejecting the dialog brings the question back, and the final answer is Cancel. The test should also check the recorded message boxes, so the moved loop behaves exactly as before.